Opening a record set, or asking for a scalar, with a statement that reads nothing and returns no rows still runs that statement. SAVEPOINT or BEGIN leaves the connection inside a transaction, and ATTACH creates a database file. Such statements should be refused with a DbError before they run, so that the connection and the file system are left untouched.

Today, when a record set adopts its prepared statement, it refuses only those texts for which sqlite3_stmt_readonly is false. The engine counts ATTACH, SAVEPOINT and BEGIN as read-only, so they pass this check. Then they run: a savepoint or BEGIN leaves an open transaction, so a later Transaction or commit misbehaves, and ATTACH creates the named file on disk. What these statements have in common is that they produce no result columns. A record set exists only to give rows, so I also refuse the statement when sqlite3_column_count is zero. This happens in the same place and with the same DbError ("die Anweisung liefert keine Datensätze"), before the statement ever steps. I prefer this to keeping a list of verbs, because any statement without columns is meaningless as a record set.

For the test, I take each of the three statements and check that both openRecordset and scalar throw. Scalar probably goes through the same path, but the test should confirm that. After each attempt I check that inTransaction is false and that the attach file does not exist. A normal Transaction must then still insert and commit, so the final count of 'after' rows is three.